The wave-out platform header mixes the wave API used by game code with test-only hooks: fault injection and the headless sink's record of played samples. The same is true of the window and sound headers. I want those hooks out of the API headers and gathered in one place for tests and headless runs, so that game code sees only the API it uses.

Right now this header declares the open/write/reset/close API together with InjectWaveOutFault, the HeadlessWaveRecord struct (rate, channels, samples, open and close counts), HeadlessWaveOutRecord, HeadlessWaveOutSampleCount and HeadlessClearWaveOutRecord. The record struct is the only reason the header includes <vector>. Keeping a separate test header per subsystem would scatter the hooks. So I'm moving these declarations into the one headless header that the window and sound cleanups also feed.

Once they are gone, <vector> can go too. The wave-out source keeps defining InjectWaveOutFault and needs to include the headless header to get its declaration. The three record accessors leave that source. They lock Audio().lock and read or reset the AudioState fields, and they probably belong next to the other headless accessors.

I still need to check every file that includes this header for these names, or that uses std::vector without including it itself. Tests that inject faults or read the record will need the headless header. Tests should pin down that the record behaves as before: opens and closes are counted, samples come back in order and in the output's format, and clearing resets both counts. The game code should also still build without the headless header.